The timing report for a recorded sequence says whether any specified wait was seen shorter than specified, but it cannot say why. A wait can look short only because the byte that opens it reached the reader late, and in that case the sender did wait long enough. I want the report to also count how many specified waits were seen short, and how many of those came right after a frame that arrived late by at least the shortfall. That way a real missed wait can be told apart from reader-side lateness.

Right now `report` walks the specified steps once. For each step it measures the gap from the last byte of frame k (line[7k+6]) to the first byte of frame k+1 (line[7(k+1)]). If the step has a `pause_after`, the excess over the wanted pause goes into `sleepExcess`; otherwise the gap goes into `frameGaps`. It then prints counts and totals, and one verdict based on `shortest >= 0`. That verdict only says whether some wait was short. A short gap can happen because the closing byte of frame k was read late, which shrinks the measured gap even though the writer slept the full time. The report has nothing that separates that case.

I want a second pass over the steps, after the first loop, because the judgment needs the medians of `sleepExcess` and `frameGaps`, and those only exist once the first loop finishes. Both loops must measure the gap the same way, so I'll pull that calculation into a small lambda and call it from both. For each wait with a nonzero wanted pause whose gap is below the wanted value, I count it as short. Then I estimate how late frame k arrived. The first part is the spread of its seven bytes, since they are written together and any spread is reader delay. The second part is how much longer than usual the gap before it was, after removing the previous step's own pause and the median excess or median frame gap, whichever fits that step. A negative "before" is clamped to zero. If k is 0 there is no previous gap. If spread plus before covers the shortfall, the wait counts as after a late byte.

The existing verdict line stays as it is. I add two counts to the output. A test should cover a short wait caused only by a spread-out frame, one where the gap before is inflated, one that is truly short, and a short wait at k = 0.